When a user switches the detail ledger window to an account they may not read, the window still loads and shows that account's figures. The general ledger window at least checks the account, but the two windows should agree. Neither should show any figure of an unreadable account, and the user should get a message naming the account. Otherwise read rights leak through the account switch.

In mxz::cbokm_Click the code takes the account code from the combo box, writes it into m_engine.sKmCode, and reloads without any read-right check. zzmain::cboKm_Click does check, but only with CheckCodeRight on the single account code. So the detail window shows figures the user may not read, and the general window may still miss sub-accounts or department restrictions. I plan to put both windows on the same pair of checks from the ledger access layer: mayReadAccountTree, and mayReadLineDepartments with an empty department. I prefer that to copying the CheckCodeRight call into mxz, because it keeps the two windows from drifting apart again. On refusal, mxz empties the grid with setRows(0), shows the refusal through showMessage with its own caption text, sets the hint, and returns before touching the engine. zzmain keeps its two heading rows.

The test opens the demo session as "li", who probably may not read 1122. It checks that the mxz grid has zero rows, that the last message mentions 1122, and that a zzmain built for 1122 in the Je style shows only its two heading rows after selectAccount(0).